When the game scene is left while the game-over popup is up, the knife shop and settings panels that popup holds are not torn down. Leaving should clear both, with the shop dropping its knife list and the settings panel emptying its content.

Right now ZMGameScene::prepareToLeave pays any unclaimed gift, calls releaseSceneReferences, and then tears down a shop only if it can find a child named "KnifeShop" on the scene itself. After that it strips every child but the background. The shop and settings that the game-over popup holds probably do not sit under that name at the scene's top level, so that lookup misses them. Stripping only detaches the popup. The shop keeps its knifeListNode and children, and the settings baseNode keeps whatever refresh built.

I'll stop searching by name and go through gameoverNode. When it exists, I call teardown on its knifeShopNode and its settingNode, with a null check on each. This still happens before stripChildrenButBackground, while the popup is attached. The settings node has to get a teardown if it has none yet, and the scene file needs the settings header. The test reaches the popup's shop and settings and calls refresh so baseNode has content. After leaving, it expects knifeListNode to be null, the shop to have no children, and baseNode to be empty. It still checks that only "bg" remains and that the popup has no parent.